The pipeline's object finding on a chip works by editing the shared finder settings: the detection threshold, the sky ring and the saturation level. It then relies on the finder noticing that the pipeline is running, so it can pick up the chip's sky, noise, mask and catalogue stars. That coupling is fragile. Changes to the user's settings have to be undone by hand, and the finder behaves differently depending on hidden pipeline state. I want each pipeline search to state its own settings explicitly, leave the user's settings as they were, and find the same objects as today.

Today `pipeobjf` prepares the saturated-star search by writing into `xovarm`. It sets `thresky` to -100, and `raise_sky_ring` widens `ior` and `iir` in place. It then calls `finobd` with `kFindSaturated` and relies on a `StageParms` snapshot, `saved.restore()`, to put things back. The saturation level works the same way. `xovarm.adusat` is set to 0.9 times `saturate` so that `bleedmap` picks it up, and then to `saturate - 500` for the final `kFindRingMasked` search. I see no restore for `adusat`, so those values probably outlive the chip. The finder also checks `pipeparm.itqspipe` to decide whether to use the chip's statistics, the pipeline mask and the catalogue bright stars. In effect a global flag switches its behaviour.

The finder side is already moving to an explicit setup object: it now takes a `FindSetup` per run. A new helper, `pipe_find_setup`, builds that setup from the user settings. It adds the current `adusat`, quiet output and the pipeline smoothing length, plus the chip's sky and noise when `imstatspar` says they are computed. So this file stops mutating globals and builds setups instead. `raise_sky_ring` becomes a function of the setup. Its arithmetic stays as it is: the outer diameter is raised by up to 10, capped at `kAfinMaxSkyDiam` but never lowered, and the inner one follows without narrowing the ring.

The saturated search gets its own builder. It starts from the pipeline setup and sets the threshold of 100 noises and the wider ring. It keeps peaks at `adusatpipe` and attaches the chip's catalogue stars, only when `ich` is within 1..`kMaxChips`. I clamp the star count to `kMaxChipStars` when copying coordinates, but I pass the unclamped `nbstar_ch` as `catalogue_count`. The finder probably reports or checks that count separately, and I need to confirm how it uses it. The name and comment come from `poutname` and `poutcomm`, as the old `finobd` arguments did.

The final search takes the pipeline setup, sets `adusat` to `saturate - 500` and sets the mask to `imaskpipe`, explicitly given. It keeps the name and comment, and still runs inside the `AverageNoise` scope. `bleedmap` needs its level passed too, so it takes 0.9 times `saturate`. It also takes a flag derived from `xovarm.dsc(1)` not being below -900, since it can no longer read that from state set up around it. I could have kept the globals and only removed the `itqspipe` check, but then the leak and the manual restore would stay. With explicit setups the `StageParms` snapshot becomes unnecessary and goes away.

Other pieces follow the same direction. `addsatstars` gets the kept saturated stars as a list built from `satstars`, clamped to `kMaxSatStars`, instead of reading the global. The final write goes through `save_pos_given` rather than `ptype` with `kPtypeSave`. `quick_reference` passes `pipe_find_setup()` to `quickfind`. Other callers of `finobd` in the pipeline style, such as the bench driver's direct run, need the same treatment, and I should look for any remaining ones.

Tests should pin down several things. The pipeline's "satf" search, given a chip setup with sky 1000, noise 30, a keep level and catalogue stars, adds those stars with code 1 in J order and finds the saturated stars. The quick fit mode, run without a name, names no file. A pipeline stage should also leave `xovarm` unchanged afterwards. Comparing object lists before and after on a real chip would confirm the results are identical.